Installing an executable currently repeats, by hand, the write-flush-rename-sync sequence that the atomic file helpers already perform. The two copies could drift apart. The installer should go through the shared replacement logic with its own temporary name and permission bits, so that failures are cleaned up the same way everywhere.

Today writeFileAtomically builds a temporary name by appending ".vdx-tmp-" and the pid to the target. It writes that file durably with the target's existing mode from ModeToKeep, removes the temporary file if writing fails, renames it over the target and syncs the parent folder. installExecutable copies all of this inline. It uses a hidden ".name.uj" temporary and sets the permissions afterwards with fs::permissions, which means the mode is applied in a separate step after the durable write.

I mean to lift the body of writeFileAtomically into replaceFileThrough. It takes the target, an explicit temp path and an optional mode, and writeFileAtomically becomes a thin wrapper that passes its pid-based temp name and ModeToKeep. That keeps a single implementation of the rename, the cleanup and the folder sync. The mode goes straight into writeFileDurably, so the installer can pass 0755 and drop the separate permissions call. The header needs the new declaration. Tests should check that an installed target ends up 0755 and holds the source bytes. They should also check that no temporary file remains after a failed write or rename, and that writeFileAtomically still keeps the mode an existing target already had.